If the settings file holds a save folder or firmware path with a comma in it, and the comma is unquoted (for example because the file was edited by hand), the app does not start up with that path. The GPS data folder box and the firmware path field come up empty or wrong instead of showing the full path. Both values should load exactly as written, commas included, and should be written back so that the next start reads them as the same single text.

Right now `loadSettings` reads `savePathKey` and `firmwarePathKey` with `settings->value(key, defaultSavedPath()).toString()`. In INI format, QSettings treats an unquoted comma as a list separator, so a value like `/home/me/gps,2026` comes back as a QStringList, not a QString. `toString()` on a list with more than one element probably gives an empty string. That would leave the combo box item blank and the firmware line edit empty, and the user loses their remembered path. The cause is the INI value syntax, not our keys.

I'll put the read behind a small helper, `readSettingsText(settings, key, default)`. When the stored variant is a list, it joins the parts back with commas. Otherwise it returns the string as before. I'm not switching to `toStringList` at the call sites, because each call site would then repeat the join logic. One open question is spacing: `/home/me/firmware , v2/logger.hex` has spaces around the comma. I need to check whether QSettings trims the parts when it splits, since a plain join could lose the spaces. The helper may have to fall back to the raw text rather than rebuild it. The save side also needs a look to confirm it writes a QString, so that QSettings quotes the comma when it writes the file.

The test writes the file by hand with unquoted commas for both keys and builds the window. It then checks that the combo box holds exactly one item equal to the folder and that the firmware field matches exactly. After that it copies the file under a new name, because this process's QSettings keeps the values it wrote in memory, and reads the copy fresh. On that read it checks that each value's type is QString and its text is unchanged. The key spelling `last_fireware_path` is unclear, but it is what the app uses, so the test keeps it.